When the Mac is locked and an Automation rule holds off the Halomark logo, the status report should still say so even if the Halomark app is not running. It should give the held-off reason and the resulting brightness, and still mark the app as not running. Users checking status shouldn't need the app open to see why the logo is dimmed.

The status report prints four lines: Setting, an optional "Held off" reason, "Logo now" in nits, and whether the Halomark app is running. There is already a test for a rule holding off a fixed setting while the app runs. The case where the app is not running is not covered. I want to pin down that the report shows "Held off: Mac is locked (Automation rule)" and "Logo now: 25 nits" alongside "Halomark app: not running". The tool judges the rule itself, so its verdict doesn't depend on the app process being present.

The test uses the Automatic setting, which follows the display, calls lockScreen(), and compares the whole report string. It should also confirm that "Setting" still reads Automatic and is not replaced by the rule. The reporting code may currently skip rule evaluation or the held-off line when the app isn't running. I'll need to check that and make rule evaluation independent of the app's running state.